Today a recording claims its directory by locking 00000.raw itself. So the raw file has to be opened, and created if missing, before anything is checked, and a run that is refused can still leave an empty raw file behind. Nothing warns when the disk is too small for the take, so a long recording can fail partway through. The checks also miss some of the temporary names written beside their targets. I want the directory itself claimed first and every temporary name checked. I also want a warning, without refusing, when the disk looks too small for the requested length.

At present the lock lives on the raw file. The caller opens 00000.raw with O_CREAT, clears O_NONBLOCK and flocks it. If the lock is held, say_directory_busy is passed that fd, fstats it, looks up its device and inode in /proc/locks and names the holding process. check_outputs then fstats the same fd and refuses anything that is not a regular file. So a busy or unusable directory is only discovered after the raw file has been opened or created. Messages here also go straight to stderr instead of through the console helpers the rest of the output code uses.

I'll move the lock onto the directory. lock_directory opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a unique_fd the caller keeps, and takes flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it reports the holder: say_directory_busy works on any fd, because /proc/locks lists locks by device and inode and a directory has both. Any other flock error gets its own message. If opening "." fails, the report should name the real directory. check_outputs already builds that message through getcwd with a "." fallback, so I'll pull it out as refuse_directory and use it in both places. say_directory_busy then becomes private to this file. That means the raw-file open in its own module (probably becoming a plain open with an optional create flag) stops calling it and stops including sys/file.h.

Because the lock no longer depends on the raw file, check_outputs has to accept raw_fd of -1, meaning the raw file is not open yet. When an fd is given, a failed fstat should report strerror(errno) rather than claim the file isn't regular. Whether the regular-file check moves into the raw opener still needs a look. The temporary-name check also needs widening. Besides target_temp_name, the note and the recovered WAV are written beside their names and renamed over them, so note_temp_name and recovered_temp_name each go through check_output with replace not allowed.

For disk room, I'd rather warn than refuse. Free-space figures are approximate and the user may know better. seconds_that_fit is a pure function. It reserves two dumps plus two RF64 headers, then divides what is left by 2 × rate × bytes_per_sample, because 00000.raw and target.wav each hold the whole take. It returns 0 when free space does not exceed the reserve or the per-second cost is zero. say_if_short_of_room adds back the blocks of an existing raw file (st_blocks × 512), since that file is about to be overwritten, and adds f_bavail × f_frsize. It rounds the wanted length up to whole seconds and prints both figures when the fit falls short. It stays silent when frames_wanted or rate is 0 or statvfs fails, since there is nothing to record or nothing known.

The fprintf calls in this file become say_err so the output matches the rest of the console output. This pulls in console.h, wav.h for the header size and bytes_per_sample, pipeline/period.h, and sys/statvfs.h.

Tests should cover seconds_that_fit at its edges: free space equal to the reserve gives 0, rate 0 gives 0, and an exact multiple divides cleanly. A second lock_directory on the same directory should fail while the first fd is held, and /proc/locks parsing through lock_holder should still find the holder for a directory inode. check_outputs with raw_fd -1 should pass in a clean writable directory and should refuse when note_temp_name or recovered_temp_name is something that cannot be replaced.